The host has no player today, so a component that looks for the playback control, play callbacks, stream capture, title-formatting compiler or PCM converter finds nothing. The sample's capture command cannot run, and nothing can exercise a component's playback behaviour. Components that open the shared library's folder picker also have no way to get an answer from the command line. We want a `playback` command that plays files as a playlist and prints the player's events. The command's --folder setting should answer the folder picker, and without it the picker should be cancelled. This matters so that playback-dependent components can be tested headless.

At present the host registers the file system, version, popups, the track database, digest, web client, the context-menu and main-menu services, and the WAV input, and that is all. No one owns playback state. I'll have the host own a playback_engine through a unique_ptr and expose it as playback(). The engine needs the host and tracks_ when it is built, so it is created in the constructor's initializer list after tracks_. The member order in the class matters for that reason, and playback_ is declared after tracks_. The engine hands out its own control, callback-manager, capture and compiler service objects, and the host registers them alongside the others, so every one of these services shares the same state. The PCM converter is stateless, so I'll register it on its own rather than through the engine.

Lifetime needs care. Static play callbacks can only be attached after the initquits run. In stop(), playback has to be stopped with the shutting-down reason and the callbacks detached before on_quit, so components never see playback events after they have quit. For the folder picker I'll add a static answer_folder that takes the host as a void* and returns 0 when settings_.folder is empty. That follows from the settings being set between commands. The hook is installed in start() and cleared in stop(). The class comment needs to describe all of this. Tests should check that every playback service resolves, that an empty --folder cancels the picker, and that stopping while playback is running delivers a stop event before on_quit.